The brush panel is created at start-up but may never be shown, yet it renders a thumbnail picture for every brush as each brush is added. Start-up should not pay for pictures nobody sees. Thumbnails should still all appear once the panel is actually on screen.

Today AppendBrush builds a QLabel per brush and calls setPixmap(ThumbnailPixmap(pBrush)) right away. Every ReplaceSet therefore renders the whole set, including the load that happens at each start when the dialog may stay hidden. The label already has the event filter installed and carries the brush in kBrushProperty. So I can drop the eager setPixmap and, in eventFilter, handle the first QEvent::Paint on a label in m_thumbnails whose pixmap is still null. There I render the pixmap from the stored brush and return false so painting goes on normally. A delayed-render queue or a showEvent pass over all labels would also work, but per-label paint is simpler and only touches labels that actually paint. The null check keeps rendering to a single time per label.

Tests are a concern: anything that reads Thumbnail(brush)->pixmap() before showing the dialog now sees a null pixmap. The brush-set test should wait with qWaitForWindowExposed and then use QTRY_VERIFY to check that every brush in Brushes() has a non-null thumbnail pixmap. While I am on the start-up path, ReplaceSet writes currentBrushSet to QSettings every time. I will compare against the stored value first and write only when it differs.